The keypad calculator has no way for its companion windows to enter keys into it. The level list opened with F2 on the keypad needs an "In den Rechner" action that types its levels into the calculator through the same buttons a user would press, with the same behaviour as a paste.

Today CalculatorWindow carries its models and a state reader, and companionRequest hands those to companions. Nothing lets a companion press keys. The key typing already exists, but only inside KeypadKeys::paste, which reads the clipboard and presses each key character, up to kMaxPastedKeys, then beeps. I generalise that into a type(text) method and have the Paste key call it with the clipboard text. That way the level list and the paste share one path, including the limit and the beep, instead of gaining a second loop. The window gets an optional keyTyper callback, stored the way stateReader_ is, and the keypad form sets it to forward to its KeypadKeys. A window without keys leaves the callback empty.

In companionRequest I only set typeKeys when the calculator has a typer. The callback goes through the QPointer guard, so a closed calculator is ignored. The companion tests need F2 on the keypad to open "Pegelliste" rather than nothing. They also need the smallest-size check to skip the table's header views. A test should also type a level through the list and check the display.